In the insert-image dialog, filling the map-name dropdown with the document's available map names also changes the generated tag, as if the user had picked a map. Offering choices should leave the tag, and every other field, exactly as it was until the user actually picks something.

SetMapNames saves the combo's current text, calls addItems on UseMapCombo and then setCurrentIndex(-1), presumably before restoring the saved text. Each step after saving the text can make the combo emit change signals. Adding items to an empty combo selects the first entry, and clearing the index emits again. Whatever slot listens to UseMapCombo, probably the one that rebuilds the tag preview, takes these as user edits and rewrites the tag with a usemap value nobody chose. The cause is that the population is programmatic, yet it goes through the same signal path as user input.

I'll block the combo's signals for the whole body with a scoped QSignalBlocker. It is simpler than disconnecting and reconnecting the slots, and it is harder to get wrong than a manual "populating" flag that every slot would have to check. The RAII scope also unblocks the combo on any exit path. Since the final combo text matches what it was before, the tag needs no recomputation afterward. Nothing else should need changing, though I'll check that no other widget depends on those emissions during setup. A test should set some tag text and a typed map name, call SetMapNames with a list of names, and check that the tag text and the combo text are both unchanged.